The flow kernel has no shared declaration of a thread-to-thread packet queue or of a worker that drains one. The header meant for them holds only its include guard. Code that wants to pass packets between threads, or to run a handler over incoming packets, has nothing to build on. The wanted outcome is one header that gives both. The queue should hand over packet ownership without loss, may be bounded, and should make blocked producers sleep rather than spin. The worker should run either on its own thread or cooperatively, and stop cleanly. The contracts on threads, ownership and lifetime should be spelled out where users read them.

Today this header is nothing but `#pragma once`. Nothing here says how a packet moves from one thread to another or who owns it on the way. I am filling it with two things. The first is a many-producer, single-consumer queue template. The second is an abstract worker base whose derived classes implement `taskHandlePacket()`. The worker's out-of-line parts (`start`, `stop`, `wait`, `_take`, the bodies `queueTask` and `queueTaskCoop`) belong in a source file, which still needs a look so that it matches what I declare here.

For the queue I use a plain linked list. `head` and `tail` sit under a short `ZtSpinLock` because producer and consumer touch the same node when only one is queued. Waiting uses two `Lock`s as gates rather than as mutual exclusion. Every push opens `notEmpty`, and every counted removal opens `notFull`. The obvious alternative is to let a producer on a full bounded queue spin on `count`. I reject it because producers should sleep in the kernel. The risk with gates is a lost wake-up, where an opening lands between the waiter's first look and its closing of the gate. So both sides close first, look once more, and only then wait. A producer that finds room after closing must reopen the gate, or a second waiter sleeps beside a queue with room. After passing the gate a producer unlocks it again to hand it on. The count also drops under the link lock in `unlinkHead`, so no producer sees room before the node is actually out.

Ownership has to be exact because the item type is `AP<ZtQueuePacket>`. A push moves the item only once there is room to link it. When `tryPush` finds the queue full, or a node cannot be allocated, the item stays in the caller's variable. The destructor deletes whatever is still queued, so an accepted packet is either taken or freed, never dropped. I delete copying, since a copy would own the same nodes twice. Each node is stamped at link time, which gives `maxLatency` on take. Time spent waiting for room feeds `maxWaitTime`, and both statistics are raised with a compare-exchange loop.

The worker has a pre-emptive mode and a cooperative mode. In cooperative mode the take uses no gate, ignores `paused` and leaves `count` alone, because a cooperative body must never block. The consequence is that a bounded queue's count only grows there. Rather than hide this, I document that cooperative tasks need an unbounded queue.

Stopping is the delicate part. A pre-emptive `stop()` gives up after `waitLimit` (10 seconds), and the body may still be touching the object after that. I add `bodyActive_`, `gaveUp_`, `leaving_` and `bodyQueue_`. With them the destructor can tell an abandoned body to leave, wake its take, and wait for its last touch before memory goes. `start()` refuses while such a body lives. The copy constructor copies configuration but not run state, and it shares the suspension lock, so only one copy may run at a time.

Tests should pin down several things. A successful push empties the caller's AP, and a failed `tryPush` leaves it full. A producer on a full bounded queue sleeps and wakes after one take. `unpause()` wakes a parked consumer. Queued packets are freed with the queue. A stuck handler makes `stop()` return after a shortened `waitLimit`, and the object can still be destroyed without use after free.